Groups store each computer only by its address. So several computers on the same address, such as manual connections that differ only by port, cannot be told apart: they are all grouped together, or all dragged together. Each computer needs its own group membership, saved and restored on its own. Groups already saved in the old form must keep working and be carried over to the new keys.

Right now the outline writes `hostKey()` into the pasteboard when a drag starts. On drop, `acceptDrop` turns each key back into a service through `serviceWithHostName`, and failing that through `serviceWithManualIP`. `hostKey()` is shared by every computer on one address, so a drop picks up whichever service answers first. Grouping in discovery is moving to `groupKey()`, which for a manual entry probably carries the port as well (like "manual:127.0.0.3:..."). So the pasteboard has to carry `groupKey()`, and the drop has to find the service whose `groupKey()` matches, by scanning `allServices()`.

I keep the two old lookups as fallbacks, because a payload holding an address still names the first computer there. Old groups stored by address are converted when discovery matches a service against them. That conversion changes the stored groups, so the outline must listen for `groupsMigrated` and call `saveGroups()`. Otherwise the settings stay in the old form. Tests should pin down that saved groups hold keys of the form "manual:IP:PORT", one per computer, and that a drop moves only the dragged computer.